Callers of the rich-document reader cannot tell how many runs it has read. Counting Text callbacks is wrong, because a run whose text spans chunks raises Text once per piece. They need a reliable run count, with markers included and each run counted once, exposed on the reader.

The reader delivers run text through the virtual Text(text, length). A run whose text spans chunks arrives as several Text calls. An empty run arrives once with length 0. A subclass that overrides Text to count runs therefore overcounts split runs. It also has no clean way to see marker items that do not carry text. The reader already parses each run item itself, so that is where the count belongs. I add a private std::uint64_t runCount_ and a public const runCount() accessor. A protected counter would let subclasses corrupt it, and counting inside the default Text would break as soon as a subclass overrides Text. The 64-bit width avoids overflow on long streams.

The increment goes in the parsing code, which still needs a look. It should fire once per run item at the point the item header is read, not per chunk piece, and it should include markers. A test should cover a run split across chunks (counts as one), an empty run (counts as one), and a marker item (counts as one). It should also check that the count starts at zero before any input.